A RUNEXEANDWAIT wait should not be tied to ending the instance. Today a raised end request cuts the wait short, returns 0 and leaves the program running unwatched. The process layer should not know about request ending at all, and RUNEXEANDWAIT should simply wait for its program to end.

Today waitForExitWithEvents takes an optional eventloop::EndRequest and runs an eventloop::LocalWait built on it, so a raised End stops the wait early. WaitRaisingFirstWindow then hands the pid to process::reapWhenEnded and returns false, and the RUNEXEANDWAIT row passes R.Host.EndRequest() down through RunExeRequest and RunExeAndWait64. The process header needs a forward declaration of EndRequest, and the implementation includes platform/eventloop.h only for this. I would rather keep the process layer free of request ending than add more special cases around an abandoned child, so I drop the parameter. The wait becomes a plain QEventLoop that quits when the notifier on ended.fd() fires or when the single-shot timer runs out.

The timeout and the window-raising poll stay as they are. Other rows such as CHECKVAT still take R.Host.EndRequest(), so only this path changes. The headers and comments must stop promising an early return. The Ending test, AProgramWaitedForGoesOnAndTheInstanceEnds, goes, and the file's opening comment loses its last clause. I should check that no other caller still passes End.